Source directories like app, base, catalog, model and ui currently sit side by side, so the wx-free logic and the wxWidgets interface code are mixed together. The sources should be split into a core area and a gui area. That way the core can be built and tested without the GUI, and each include path shows which side a header belongs to.

Right now the PlandorApp source includes headers through bare paths such as "app/PlandorApp.h", "app/CommandLine.h", "base/TraceLog.h" and "ui/SplashDialog.h". Those paths carry no hint of which files depend on wx. I am moving the sources under core/ and gui/, so every include has to name its new home. PlandorApp.h and SplashDialog.h go under gui/. CommandLine, FileCommands, TraceLog, TrackCatalog and Layout go under core/. Other files change the same way. For example, LayoutShapeDialog now picks up WxText from gui/platform rather than ui, so the gui side has subfolders of its own.

I want a plain path prefix, not extra include directories that keep the old short paths working. Extra directories would hide the split and allow name clashes. While editing each block I sort the project includes alphabetically, with the file's own header kept first, and I move <system_error> into order among the standard headers. Nothing changes in behaviour. The build configuration probably needs its include roots updated as well, and that still needs a look. The check that matters is that core/ builds and its tests link without any wx headers being reached.